The shell tests around the main window are heavier and harder to read than they need to be. Every test shows a real window, zooms it and waits for it to be exposed before doing anything. Several very small tests pay that cost only to check one thing next to a test that already sets up the same state. The fixture also wraps the exposure check in an oddly named helper that looks like a Qt macro but is not one. I want the same behaviour covered with fewer window setups and a plain, honest check in the fixture.

The fixture's setup creates a `MainWindow`, shows it, calls `SetZoom(2)` and waits with `QTest::qWaitForWindowExposed`. Every `TEST_F(Shell, ...)` repeats that work, along with starting the `watcher` timer that notes and closes modal verdict boxes. Some tests are tiny. `SecondaryClickOpensTheDigitPopup` reloads the same givens ("4") and repaints, exactly as the digit-click test before it does. `AboutBoxNamesTheVersion` only runs `CMD_ABOUT` and reads a label. Each of these costs a full window cycle for a few assertions.

The exposure check goes through a static `QVERIFY_TRUE(bool)` that calls `ASSERT_TRUE` inside its own void function. The name suggests a Qt test macro, and it is not one. Because the assertion sits in a helper, a failure returns only from the helper, so the rest of setup still runs on a window that never appeared. Calling `ASSERT_TRUE` directly in setup says what is meant and stops setup at that point. I drop the helper entirely rather than rename it, since it has no other use.

For merging, I fold the secondary-click popup check into the end of the digit-click test and rename that test `ClicksAndTheDigitPopupEnterDigits`. It already has the "4" givens loaded and the grid laid out, so the separate reload and repaint go away. I leave a short comment marking where the popup part starts, so the test still reads as two steps. The earlier part ends with the "Invalid Value" message and `Board[2]` back at 0. I need to check that the popup step does not depend on a fresh board or an empty `messages`. It targets a different cell, and any later message checks probably look at `messages.back()`, so this should hold, but I will look at its assertions. The about-box check moves to the front of the analysis-options test, now `AboutAndAnalysisOptionsDialogs`. It runs first because the options part sets `AnalysisOptions.techniques` and replaces its `WhenModal` handler. The about handler accepts its dialog, so it should not leave anything behind for the next handler. I need to confirm `WhenModal` expects one dialog at a time.

The assertions themselves stay the same: the version label must read "Quadrivo V 1.16", the popup pick must enter the digit, and the mask must be replaced as before. Nothing outside the tests should need to change, and the full Shell suite should pass unchanged after the merge.